Chinese dictionary meanings still show the raw numbered pinyin from CC-CEDICT inside brackets, such as "also pr. [zhi1 dao5]" or "CL:個|个[ge4]", while the headword reading already uses tone marks. Learners should see these bracketed readings with tone marks too. Brackets that hold anything other than numbered pinyin must stay untouched.

Right now buildChineseEntries copies record.glosses into entry.meanings as they are, so cross-references and measure words keep digits like "zhi1dao5". Only entry.reading goes through pinyinWithToneMarks. I will keep reusing that converter and apply it to each bracketed span of a gloss, converting only spans that really are numbered pinyin. A span counts as numbered pinyin when it starts with a letter, contains at least one digit 1–5, and holds nothing but letters, digits 1–5, spaces, colons, commas and hyphens. The colon is there because CEDICT writes ü as "u:". This rule leaves "[1]" and "[ông-lâi]" alone. An unclosed bracket ends the scan. Syllables written together need a space added after each tone digit that a letter follows, so that "zhi1dao5" becomes "zhī dao".

The meanings loop changes to map each gloss through the new helper, and the header declares it. The tests should cover spaced and joined syllables, several brackets in one gloss ("個|个[ge4],位[wei4]"), capitalised names, "lu:4" becoming "lǜ", and brackets that stay unchanged: non-pinyin text, bare digits, an unclosed bracket, and a gloss with no brackets at all.